Parallel search runs each search in a forked process. Now and then a forked search hangs for good. The likely cause is a lock that another thread of the window program held at the fork, and under the address sanitizer the allocator does it too. The parent then waits forever and the run never finishes. What's wanted is for a search that stops making progress to be noticed and ended after a bounded silence. Its results should be dropped, the log should say which search stopped answering, and the rest of the run should finish normally.

Today SearchInParallel maps one shared std::atomic<bool> "go" flag and forks one search per count. It then polls the pipes every 100 ms, reading frames and clearing "go" when a stop is requested. Nothing tells the parent whether a child is alive. A child stuck in a lock inherited from another thread never writes, never exits, and never sees "go". So its pipe never closes, the poll loop never runs out of fds, and the run waits forever. The stop flag cannot help, because the stuck child is not polling it.

The child cannot report its own hang, so liveness has to be observed from outside. I'll grow the shared mapping into a small struct that holds the go flag plus one std::atomic<uint64_t> heartbeat per search, sized by kMaxSearches. The static_assert stays and covers both atomics being lock-free, since they cross a process boundary. TSosRun gets a Heartbeat pointer and a SearchSilenceLimit. FormS1StopSos, which is polled constantly, bumps a private counter and stores it every 256th poll with relaxed ordering, so the cost stays tiny. A plain timeout on the whole search would be wrong, because long searches are legitimate. What matters is silence, not duration. A pipe-based ping would also fail: it needs the child to write, and a child stuck in a lock is exactly the case where its own buffered pipe observer might not get to run.

In the poll loop, before each poll, I compare each search's heartbeat with the last value seen. A change resets beatSeen. If nothing changed for longer than SearchSilenceLimit, and the search still has an open fd and is not already marked hung, I mark it hung and SIGKILL it. beatSeen starts at fork time, so a child that hangs before its first beat is still caught. Killing the child closes its pipe, and the reap loop already sees a non-zero or signalled status and clears haveResult. So the hung search's partial output is discarded without extra plumbing. After munmap I log "Поиск N прерван: он перестал отвечать" for each hung search.

Under the address sanitizer I also make the default thread count 1 when Threads is not set explicitly. Its allocator is known to misbehave across fork with other threads allocating. An explicit request still forks, and the watchdog then covers it.

While I'm here I'll factor the little-endian word read into wordAt, used by both TReader and readFrames. LayRecord now returns whether it placed a unit, and logs nothing itself. LoadOld writes the sort line when LayRecord placed something. In the parallel path the winning search's own lines already announced the sort, so I cast the result to void. I'll also point out that TestVariant in the other file now walks the hash range directly instead of sorting candidates.

Tests should pin down the hang case. A filesystem whose open of one search's variant file never returns, via pause(), makes that child hang. With a short SearchSilenceLimit the run must still finish, the log must name the stopped search, and the result must come from a surviving search. The existing determinism test should keep passing with the timetable comparison moved to a shared helper.